The pane quietly drops some markup without telling anyone. Fragments with <meta>, <base> or <head> lose those tags, and the list of unshown parts doesn't mention them. A stray closing tag such as </link> on its own is also skipped without a word. Every dropped tag the pane won't show should be named, so authors know what their text loses.

Long file and image names are also shortened differently in different places. The pane clips them with "..." and the export warnings cut them at 60 characters with no mark. All these messages should shorten a long name the same way, with a visible marker.

Right now `UnshownParts` returns early for any markup that isn't a tag, and also for any closing tag. So only opening tags reach the rule check. In `kTagRules`, "meta", "base" and "head" are dropped but have `Unshown` set to false, so they are never reported. "link", "style", "script" and "title" are reported. I'll set `Unshown` to true for those three. I'll also let closing tags through the early return, so a closing tag whose rule has `Unshown` set is named like its opening tag. The "img" branch then has to check `!m.Closing` itself, because only an opening img has a `src` to inspect. A closing img falls into the rule branch and probably finds no rule. One edge case still needs a look: a matched pair such as <head>…</head> now reaches `add` twice with the same sentence. Whether `add` collapses duplicates decides whether the user sees it once or twice.

For names, the file has a private `ShortSource` that keeps 57 characters and appends "...". Another file cuts with `source.left(60)` and gives no sign of the cut. A new function that names a file the export can't carry needs the same treatment too. Rather than a third variant, I'll make one public `ShortName` outside the anonymous namespace. It keeps a name of up to 60 characters whole. A longer name becomes its first 59 characters plus a single ellipsis character, so the result is 60 characters with a marker. The callers in other files use it as `qav::ShortName`, so it probably needs a declaration in the matching header.

Tests should check these cases. A fragment containing <meta>, <base> or <head> lists that tag as unshown. A lone </link> is reported. A source of exactly 60 characters comes back unchanged, and one of 61 comes back as 59 characters plus the ellipsis. The export messages should show the same shortened form.